The save checks of outgoing documents only work on a snapshot of an editor's boxes, taken after the editor has recomputed its totals. So a document can only be checked and saved through its window, and nothing shows that the checks and the save look at the same figures. I want a document to be checked and stored as one value, with or without a window, and a window save and a direct save of the same document should store identical rows. The VAT chargeability should also be checked: D, I or S for a business document, and D or I for a professional's document.

Today `controllo_fattura` and `controlli_iniziali` take a `DatiControllo`. It is a struct of editor state (type, series, party, warehouse) plus the raw texts of Text1, Text3, Text12, Text15, Text14, Text34, Text18, Text22, Text38 and an optional further-discount text. It also carries `errore_totali`, the refusal the totals engine left behind. The editor's own `controllo_fattura(bool)` first calls `calcolo_fattura()` and then builds that snapshot. So whether the totals are right depends on the recompute having run first and on the boxes being filled in. The save itself writes columns gathered separately by `colonne_testata`, so the checks and the write read two different pictures of the document.

My plan is to drop `DatiControllo` entirely and have both functions take the `Documento` the save writes. The editor builds that value in `documento()`, where it computes the totals itself, and `inserisci_fattura` hands it to `salva_documento(d)`. The checks then see exactly what gets stored. `controlli_iniziali` now refuses totals the engine could not compute as well as totals the save cannot store. A type that has vanished from the register since it was chosen must fail with "Selezionare la tipologia del documento." and not get through with empty figures. The further-discount check used to be skipped when the text was nullopt. That now has to come from whatever each editor fills in through `riempi_documento`, and I still need to look at how `Fatture_Entrata` and the professional editor map this. The VAT chargeability check goes last, so the earlier messages keep their order. The `using documenti::DatiControllo` alias has to go as well.

Tests should save each kind of document (business, professional, incoming) both with and without a window. They should compare the stored header and lines, leaving out the keys, record numbers and line ids, and including each column's stored type. They should also cover the vanished-type case.